The spotlight tour's callout and dimmed backdrop hardcode their colours as literal hex and rgba values: white, near-black text, grey progress text, indigo buttons with a faint indigo hover, and black dim. The rest of the app is moving to the shared palette. These literals drift from it, and they are invisible to anyone retuning brand colours. The tour should take every colour from the palette, with the same look as today, so a palette change reaches the callout and the dim overlay. The callout must stay white with dark text in both looks.

Right now SpotlightTour's constructor gives m_callout a stylesheet made of fixed strings: white background, #1B1B1F label text, #5F6368 for the spotlightProgress label, #1A237E for TextButton text and FilledButton background, and rgba(26, 35, 126, 20) on hover. paintEvent fills the dim path with QColor::fromRgbF(0, 0, 0, kDimOpacity). None of these refer to palette constants, so the tour is one of the places where brand colours are still copied by hand. Other screens in this sweep, such as the tour carousel, the account danger zone and the exam submit button, are being switched to palette values in the same way.

I'll turn the stylesheet into a template with numbered placeholders and fill them with cssArgb of palette colours: kWhite, kCharcoal, kSlate, kIndigo, and translucent(kIndigo, 20) for the hover. That means including theme/style_text.h. Reusing %1 for the FilledButton text and %4 for its background keeps white on indigo without repeating arguments. I'm keeping the comment that says the callout stays white in both looks. This is why I use fixed palette entries and not the current color scheme's roles, because those would flip in the dark look. For the dim overlay I'll use cardkit::withAlpha on kBlack with the existing kDimOpacity, so I need widgets/card_kit.h. The white ring pen uses Qt::white and can stay as it is for now.

I assume the palette values equal the old literals: kCharcoal as #1B1B1F, kSlate as #5F6368, kIndigo as #1A237E. I should check that before relying on it, or the look changes without anyone noticing. A test should read the callout's stylesheet and assert it holds the palette-derived colour strings. It should also render the overlay and check that a dimmed pixel is black at kDimOpacity alpha.